Which sets each program accepts is written out by hand in several places. There are literal 2s and 97s in the p range check for morvane and morvane-l, and in the table-active count. The bound test for morvane-x appears once in its bound reader and again in its runnable check. A profile-to-program-name table also lives in the Python bindings. These copies can drift apart. The limits should be stated once, in the prime-set header, derived from the prime table itself. Every check should then use them, so the programs and the Python side always agree on what each program takes.

Today the prime-set header has two parts. PrimeSet defaults its bound to a literal 97, and TablePrimes sits at the bottom of the file as a plain C array of the 25 primes. Elsewhere the same facts are spelled out again. The argument check for morvane and morvane-l casts p to uint32 and tests p < 2 || p > 97. takes_set for the non-exact profiles tests !set.all(), k == 2 and the bound against 2 and 97. table_active clamps with a literal 97. On the morvane-x side, read_bound tests value < 2 or above largest_bound, and runnable_set repeats that with the power range 2 to 63. Nothing ties the 97 to the table's last entry, or the 2 to a single definition.

My plan is to make the table the source. I will turn TablePrimes::table into a std::to_array so that .back() is constexpr. I will move the struct above PrimeSet and derive largest_table_prime from table.back(), next to a smallest_bound of 2. PrimeSet's default bound then reads largest_table_prime, and all() becomes constexpr so it can be used in constant expressions. A small SetRange value type describes a program's sets: the smallest and largest p, whether every_prime is allowed, and the smallest and largest k. It has takes_bound for the argument checks that only see p, and takes for a whole PrimeSet. table_sets is {2, 97 via the table, no every-prime, k 2..2}. read_sets lives beside largest_bound in the set-arguments code and uses PrimeSet::min_power and max_power. takes_set becomes set_range<Profile>().takes(set), runnable_set becomes read_sets.takes(set), and read_bound uses read_sets.takes_bound.

I could instead keep separate predicates and just replace the literals with named constants. But the program, the bindings and the Python checks all need the same answer to "what does this program take". A single value that can be returned and compared serves all three. The profile-name template in the bindings also duplicates program_names, so I will replace it with a constexpr program_name<Profile>() that indexes that array. It uses a static_assert on any_set for the exact case.

Edge cases matter here. read_bound currently compares a signed int64 against 2. Once the range check goes through an unsigned takes_bound, a negative value would wrap. So the value < 0 test must stay explicit before the cast. argument_error already casts run.p to uint32, so negative p still wraps to something huge and fails. For the every-prime set, takes must consult the every_prime flag instead of comparing the all-ones bound against largest_p, or read_sets would reject "all". table_active's clamp should use largest_table_prime too. The Python binding's error text needs program_name in place of the removed ProgramOf.

Tests should pin the boundaries. p = 1, 2, 97 and 98 go to morvane and morvane-l, and negative p is rejected. morvane-x accepts largest_bound and rejects largest_bound + 1 and negatives. "all" is accepted only by morvane-x, and k = 2, 3, 63 and 64 are checked against each program. A static check that largest_table_prime equals 97 would also help, so a table edit cannot silently move the limit.